The monitor's trace depends on the step history: a traced run is cut into slices no longer than the history, and each slice's steps are copied out afterwards. Tracing only I/O steps relies on a hidden watchpoint that takes a point number and has to be special-cased by delete and info breakpoints. Break conditions that read the step count see the count from before the run. A Ctrl-C that lands just as a run ends pauses the next run. Huge examine or disassemble counts are not bounded. Tracing should see every step directly, and these rough edges should go.

Today Session::Go has two paths. With no trace it runs the engine once with FOREVER. With a trace open it loops: each pass runs at most GetHistory().Capacity() steps, then WriteTrace walks the history and prints each entry at or past tracedTo_ that the traceOnly_ filter keeps. The loop stops when the stop is not Done or when fewer than a full slice ran. So the trace depends on the history being recorded and large enough, and every traced run is chopped into pieces. The I/O filter needs WatchIo to install an access watchpoint over the I/O page. Its condition pushes the newest history step into ioSteps_ and never stops the run. That watchpoint is why Delete must refuse ioWatch_, why clearing all points has to reinstall it, and why InfoBreakpoints has to skip it.

The engine side now has a StepObserver: it is told of each step a run makes, with pc, op, ext and, when asked, the step's I/O page accesses. I'll make Session privately derive from it and turn the trace writer into Stepped. Stepped applies traceOnly_ per record. Calls means IsCallOrReturn. Io means the accesses list is not empty. Range means the pc falls between traceFirst_ and traceLast_. Then it prints the same line format as now. Trace clears the observer before closing the old file and sets it again with io on only for TraceOnly::Io. Go then becomes one run, and every lambda drops its slice argument. tracedTo_, ioWatch_, ioSteps_ and WatchIo all go away, along with the Delete and info special cases. Slicing through the history would have been simpler to keep, but it ties tracing to history capacity and misses nothing only by accident. The observer also skips the steps that going back re-runs, which is what a trace file wants.

Conditions read the step count through Machine{m, engine_.Steps()}. The engine adds a run's steps to its count only when the run ends, so mid-run the value is stale. I'll add RunningSteps. If the history is empty it returns Steps(). Otherwise it returns the larger of Steps() and the newest history entry's step plus one, because the history records a step before running it. When history recording is off this still falls back to the stale count. I should check whether the session turns recording on by default. The header gains a RecordHistory passthrough, so the caller can choose.

A pause requested between runs stops the next run at once. A Ctrl-C that arrives just as a run finishes would therefore swallow the user's next command. After the InterruptScope closes, Go calls CancelPause and then prints the stop line. For Set, reloading our own snapshot to reset the recorded run is a roundabout trick. The engine now offers MachineChanged for exactly this, so I'll call that. The panel handover before it stays as it is.

A few smaller fixes. Examine and Disasm clamp their count to 0x10000, since a 16-bit address space has nothing to show past that and a huge count would only build an enormous string. The history listing moves into the shared HistoryLines in the debug history_text header, called with symbols_.Info(). RunMonitor, with the script reading and the line reader, leaves this file, so fstream, sstream, line_reader and the fs alias go. Its new home needs to exist and keep the same behaviour, including exit status 1 on a failed expect and no outputs when a script stops early.

Tests should pin these down. An observer should see every step number in order with no gaps across a long run. I/O accesses should only hit the I/O page, and keyboard reads should actually appear. The machine should match a plain run after the observer is removed. RequestPause followed by CancelPause should let the next run go its full length. A deposit followed by MachineChanged should make going back stop at the deposit, not before it. The history text lines need a check too, since their format now comes from the shared function.